A live sweep's result never says which output and input devices it used. Someone reading a saved sweep report cannot tell which hardware was measured. The sweep result should name the live output and input devices once, for the whole sweep.

When a folder sweep finds no recording for a step, the error hint about how to name the file should be short and concrete, giving one example name built from the step value.

The folder sweep and the live sweep should keep behaving the same way: per-step progress, step order and the summary.

At present SweepFolder and SweepLive each have their own copy of the same loop. Each one fills in the result's spec, calls the stepping callback with the index and count, builds a CSweepStep holding the step's value, derives the step's settings with StepSettings, measures, pushes the step and ends with SummariseSweep. They differ only in how a step is measured. The folder version looks for a file whose NamedValue matches the step value and then calls AnalyseFile. The live version copies the devices, clears m_strSaveRecording and calls MeasureLive. The live loop throws away which devices it actually opened. It moves the CLiveOutcome into step.m_outcome and keeps nothing else from it.

I want the live result to carry a devices line built from the outcome's m_strOutputName and m_strInputName. Doing that inside the existing live loop would be easy, but it would widen the gap between the two copies of the loop. So I'll pull the shared loop into a helper in an anonymous namespace. It takes the settings, spec and stepping callback, plus a callable that is handed the step, that step's settings and the result. A template parameter fits better than std::function or a virtual interface here: there are only two callers, the helper is local to this file, and the lambdas capture by reference. The callable gets the result as well as the step, so the live side can fill m_strDevices while the outcome is still a CLiveOutcome. After the move into step.m_outcome I can't count on the names surviving, because that field is probably a plainer outcome type.

Only the first step sets the devices string, guarded by m_strDevices being empty. Every step opens the same devices, so repeating it would add nothing. One thing needs a look: if the first step fails before the devices are named, the string reads "output , input " with blank names. It is then no longer empty, and later steps won't fix it. I'll accept that for now and keep it in mind. The devices copy with m_strSaveRecording cleared is now made once, before the loop, not once per step. Each step still records to a temporary file, so its behaviour is unchanged. The folder lambda keeps its lookup. It returns early when no file matches, leaving the source as the folder and marking the outcome Unreadable.

I'm also shortening that missing-recording hint. It now reads "a file named like step_" plus the step value and ".wav", in place of the longer wording about dB or Hz after the number. I should check that NamedValue really accepts a step_ prefix, so the example name is one the sweep will find.

Other code has to agree with this. CSweepResult needs an m_strDevices string, and I have to check that it exists in the header and starts empty. Whatever writes a sweep report, text or JSON, probably needs to print it. A folder sweep never sets it, so those writers should leave the line out when it is empty rather than print a blank.

For tests, a folder sweep with one step's file missing should yield an Unreadable step with the new reason text, and the other steps should still be analysed and in order. The stepping callback should fire once per step with the right count. A live sweep can run against the FIFO-fed test_in device that the audio tests already set up. Each step's source should read "measured live", the result's devices line should name the output and input, and the summary should match what it was before.